When switching to another account, the merchant-picker list marks a row as "current" by merchant ID alone. That goes wrong when logging into a different phone number whose merchants include the one just left. That row is shown as the account in use even though it belongs to another number. Only the current number's own merchant should carry the selected mark.

In SelectRoleView::cellForRow, the row gets the "payicon_selected" image whenever role.SellerID equals the logged-in model's SellerID. With nobody logged in, the ID falls back to 0. Nothing compares the phone number, so if the roles offered belong to 13900000000 and one of them has the same SellerID as the merchant of 13800138000 that the user is leaving, that row is marked wrongly. The fix is to require a logged-in model and then match both SellerID and ConsumerNo. That also drops the 0 sentinel, which could in principle have marked a role whose SellerID happens to be 0 when nobody is logged in. I'm keeping the check in the cell code rather than filtering the data source, because the row should still be listed and only the mark should change. A short comment will explain why the number matters.

The existing test in LoginScreenTest covers first login, switching from the second row, and an unknown seller. I'll give each case the current phone number and set ConsumerNo on the model that is set as current. Then I'll add the case this is about: seller 21 is current under 13900000000 while the rows belong to 13800138000, so no row is marked. The test gets a new name to say the mark applies to the current number only.